The point balance and sentence log classes are both on-disk records, but one lives with the execution code and the other with the trial code. The messages that explain a balance or log problem to the user sit in the execution folder and also hold the logic that inspects the log. Several sources, including the point-report dialog, also have lines longer than the project's width. I want the record code kept together and the user-facing texts kept with the UI code. This is a pure tidy-up: behaviour and every message the user sees must stay exactly the same.

The point-report dialog (TDonePoint) pulls in PointBalance and BalanceProblemText from headers under execution/. It debits the balance through PointBalance(info_->GetBalancePath()).DebitReport and explains a failure with BalanceProblemText. The code that scans the log, FindLogIssues and IsGluedRecord, sits in the same texts file inside qv::ui beside LogIssuesText, even though it reads SentenceLog contents and produces no text. SentenceLog itself sits under trial/ while PointBalance sits under execution/, and DeleteSentence, the log list and TState reach across both folders. I am moving both record classes into one records area, moving the log-scanning helpers out of the UI namespace toward the log code, and renaming the texts header so it covers file problems generally. I am not adding forwarding headers at the old paths, because a single move keeps the include graph honest and the callers are few.

In this dialog only the includes change, apart from wrapping. Callers of the moved helpers drop the qv::ui qualifier, for example HasGluedRecord in the log list and TellUnreadLog in TState. Those are not the only other files that need updating: DeleteSentence also includes PointBalance and SentenceLog from their old paths. I should probably still grep for any remaining includes of the old paths.

While I am in these files I am rewrapping the long lines to the column limit. That touches the accessible-name expression and the two MessageBox::Show calls here, and the long literals in LogIssuesText. Splitting a QStringLiteral into adjacent pieces must leave the message byte-for-byte identical, including "2147483647ポイント" and the "\n報告は記録されていません。" suffix. Beyond a clean build, a test should pin those message strings and the FindLogIssues counts on a log with CR-only and BOM lines, so the move is shown to change nothing.